When the export runs under a process limit that lets it start no thread, for example a tight ulimit in a cron job, it crashes instead of writing the catalogue. It should still finish on the calling thread and write exactly the catalogue an unrestricted run writes.

MakeIconTable builds a std::jthread that fills IconColumnTable::CodePage936 with MakeAllRows while the element file is scanned. The lambda swallows every exception, but that only covers failures inside the thread. The jthread constructor itself throws std::system_error when the system refuses to start a thread, and nothing catches that, so the export dies. The table is only a head start. The builders already make any missing row as they meet it. So when the thread cannot start, I catch std::system_error around the construction and return an empty jthread. Its destructor then has nothing to join, and the rows are made lazily. I catch only system_error, not everything, so that other failures still surface.

LineBuilders has the same flaw when it adds its worker threads. I plan to stop at the first refused thread and, where none start, have the calling thread build every job. That needs <system_error> included there. A test should run the export as a user with RLIMIT_NPROC set to zero. It should first check that a plain std::thread really fails, then compare the catalogue byte for byte with one made without the limit, and expect no signal.